An exchange with the data server times out through a helper thread that puts a wake-up message on the reply queue at the deadline. That leaves a thread running that every stopping program has to end. It also means a time-out writes onto a queue other readers may share. If another process is already waiting on that queue, it can take the wake-up, and the exchange then waits for ever. I want each exchange to end at its own deadline with nothing sent to the reply queue and no thread left behind. The stop call for that thread should go away.

Today `exchange` drains the reply queue, sends the request and then blocks in `receiveWaiting`, a plain `msgrcv` on the reply queue with type 0. To bound that wait it lazily creates a `ReplyWatch` and arms it with the sequence number and `start + kReplyWait`. At the deadline the watch sends a wake-up message carrying that sequence, and the loop recognises it with `ReplyWatch::isWakeUp`. Because a wake-up can race with a real answer, both the loop and `drainReplies` have to skip stale wake-ups. `stopWatch` exists only so `ModuleController::StopAll` can end the thread last, and `watch_` is never freed because exchanges may run while the program exits.

The real weakness is that the time-out depends on a message delivered through the same System V queue the reply comes on. A reader that blocked on queue 103 before us is handed the first message sent there, so it can swallow our wake-up and leave us blocked with no bound. The time-out also injects traffic that isn't a reply, and a thread outlives every exchange. The old comment's concern was avoiding polling, which loses the processor on a busy machine. So the fix must still sleep in the kernel, not spin.

I'll make the time-out belong to the exchanging thread. `receiveBefore` clears the body and calls a deadline-bounded receive, `receiveUntil`, which sleeps in the receive until a message arrives or the thread's own timer fires. I compute `deadline` once, before the loop, so foreign replies that the loop drops and logs do not push the end back. Any negative return ends the loop. The old code retried on `EINTR` itself, so I still need to confirm that `receiveUntil` handles interruption and reports expiry in a way that this single `received < 0` check covers. A second watcher thread or a polling loop would each bring back one of the two problems, so neither is an option. The `pollsFor` figure stays derived from elapsed time, as before.

With no wake-ups, the drain no longer needs its skip. I also stop draining on every exchange. A new `mayHoldStale_` flag, defaulting to true and set again in `open()`, covers whatever a previous run left behind. An exchange that fails without being answered takes its request back and sets the flag, since its reply may still arrive. The next exchange drains once and clears the flag. An exchange that was answered but failed for another reason leaves the flag as is, because its reply has already been consumed. The flag is guarded by `mutex_` like the other members.

Elsewhere, the header loses `stopWatch`, the `reply_watch.h` include and `watch_`, and gains the flag. `StopAll` drops its final `stopWatch` call. The old test that called `stopWatch` between exchanges has to be replaced, and I should check whether anything else still uses `ReplyWatch`.

The tests should pin down two behaviours. First, run time-outs from threads that come and go. Each must return -1 after at least `kReplyWait`, and the count under /proc/self/task must end where it started. Second, block another reader on the reply queue before a never-answered exchange starts. The exchange must still end within `kReplyWait` plus slack, and the other reader must receive nothing. Removing the queue afterwards releases that reader.